The Select Device command (F8) does nothing at the moment: the menu entry and shortcut lead nowhere. It should let the user pick one of the free recorders or readers. The chosen device then becomes the selection in the device window, and no device is left locked afterwards. Without this, there is no quick way from the keyboard to change which device later commands act on.

DeviceCommands already covers the jukebox commands, OnMediaScan and OnJukeboxControl, and the main frame maps command IDs to its handlers in BuildDeviceCommandMap. ID_SELECT_DEVICE has no entry in that map, so F8 is never handled. The jukebox module has a recorder-selection dialog, CJukeboxRecorderSelectionDlg, that lists devices from the CDeviceManager and returns a chosen CRecorder. I'll reuse it with the device-selection captions and the flags that let readers in and leave out the jukebox-writer restriction. The frame's jukebox writer chooser uses the same dialog with those flags flipped. Writing a separate picker would duplicate that list logic.

The new OnSelectDevice fetches the table from host_.Devices() and returns early if there is none. After the dialog closes, a chosen recorder becomes the selected row via SelectRecorderRow. The dialog probably hands the recorder back locked, so I release it right away. Otherwise F8 would leave a device locked and block later writes. If the user cancels, nothing changes. I also need the handler declared in the header and an entry added to the command map.

The test should start with row 0 selected, have the dialog pick the second combo entry and press OK. It should then check three things. The selection moved off row 0. The selected row's displayName matches the combo text. Every row's locked count is back to zero.